The server benchmarks and several tests each build a client connection to a local server by hand. Each one sets up a transport on a port with the local server name, enables it, attaches a remote server engine, names the client, and often opens a session too. This same boilerplate is copied across benchmarks, endurance tests and handshake tests. I want one shared test-side way to get a connected client, or a client plus session, so that these places stop repeating the wiring and cannot drift apart.

The benchmark helper does this wiring twice today. `Server` waits for startup by building a `Transport`, a `RemoteServerEngine` and a `Client` named "bench-wait", then calls `Open()` up to 200 times, catching `ClientError`. `Connection` repeats the same setup, adds a 120000 ms client timeout, and opens a session named after the client with a "-session" suffix. The endurance test has a near-identical `Connection` with a 60000 ms timeout and a `TableOn` helper. The handshake test and the connection benchmark repeat the bare client wiring as well. The only real differences are the client name and the timeout, so the right shape is a small shared testing header with two pieces. A link holds the transport, engine and client but does not open anything. A connection builds on it, taking a timeout and opening the session.

I keep the link inert on purpose. The wait loop needs to retry `Open()`, and the handshake test needs `Open()` to throw and `Active()` to stay false afterwards, so the constructor must not connect. Each `Connection` type becomes a thin subclass that passes its own timeout through, which keeps 120000 and 60000 as they are. Member order matters: the transport and engine have to outlive the client that points at them. Callers that used `TableOn` probably need it on the shared base, which I still need to check. The existing tests should keep passing unchanged, especially the handshake refusal message and the inactive client after the failed open.